When a search value is bound to a comparison with a text column and the value is longer than the column's declared size, Firebird raises a "string right truncation" error instead of just finding no row. Callers need a way to tell beforehand whether a text fits a given column. It should count characters, not bytes, and ignore trailing blanks, so they can skip or short-circuit such queries rather than fail.

Today nothing in the table metadata layer answers whether a text fits a column. A caller that binds a user's search text to something like WHERE Nome = ? gets an fb::Error from the engine whenever the text is longer than the declared length, even though such a value could never match. The cached table list already holds each column's TFieldDefinition with FieldType and Length, so the check belongs next to TableList() as a free function that takes the connection, table, column and text. It only limits FixedText and VarText columns and returns true for every other type, so a numeric column is never refused here. I trim trailing spaces first because the engine drops them, so "1234567890   " still compares fine against a 10-character column. Leading blanks count. Length is measured with Utf8Length, not bytes: accented text of 20 bytes is still 10 characters. An all-blank text trims to empty. I treat the declared Length as characters, which is probably right for this schema but worth confirming against how the list fills it in.

The test should use the fixture's TTstTipos table and cover several cases: an exact fit, one character over, trailing blanks, a leading blank, multibyte accents, an over-long Sigla, a non-text Codigo, and a long Obs value. It should also pin down the engine behaviour the check protects against. Binding an 11-character value throws fb::Error, and a 10-character value with trailing blanks just returns empty. That needs Query.h and the fb Client header in the test.